The per-form helpers (numpad decimal-to-comma mapping, form background, folder picker, window placement and centring, search-hint clearing) live under the `Shell` namespace, although they serve individual forms rather than the application shell. They belong with the other form-level code. Callers such as the Parges form need to follow that move, and their behaviour must not change.

Today the Parges form calls `Shell::MapNumpadDecimalToComma` in its constructor, `Shell::ApplyFormBackground` on itself and, when `backgroundStyle` is above zero, on `TabPro1` in `Form_Load`. It also calls `Shell::PickFolder` in `Command11_Click` to fill `TEXT700`. These helpers are now grouped under a `Forms` namespace, the same one that holds the shared `DateField` used by STGC. In Parges this is only a namespace rename at each call site: the same arguments, the same order, the same handling of the returned optional folder, and the same tab-colour logic afterwards.

I am not wrapping the old names in using-declarations or aliases. Every form is moving in the same step, and keeping `Shell::` around would hide callers that were missed. This form probably already includes the header that declares these functions. If the declarations now live in a different header, the include needs a check. The other forms, STGC, REGCRED, varsi, rtiva, MCMG, RPC and VARPC, get the same rename, including `PlaceWindow`, `CentreWindow` and `ClearSearchHint`. A clean build is the real test. A smoke check that Parges still shows the themed background, the tab colour and the folder choice in `TEXT700` would confirm nothing shifted.